On a screen wider than the arcade's, the brick-breaker and shooter cameras still derive the play field from the arcade view angle. The walls and exits are laid out for that narrow field, so the sides of the wider screen are wasted. The field should follow the view actually shown: it keeps the arcade view's height and widens with the screen. Settings and checkpoints placed beside the arcade field should stay the same distance from the wider field's sides, so the bar and balls can use the whole width. Back on the arcade screen, everything should stand where the level placed it. The camera tests need to describe this behaviour.

The camera mind tests compute the expected play field themselves. `expectedField` takes the camera's field of view, converts it to a half angle and takes the series tangent. It builds the two far corners at depth 128 × 400, scaling by the aspect, transforms them by the camera matrix and interpolates by `s`. `expectField` then compares all six field values with `EXPECT_FLOAT_EQ`. Nothing in this accounts for the screen shape. The arcade aspect is 4/3, and a landscape window gives 0.75. The standard monitor now returns to a 640×480 window with aspect 0.75, so that wider case is the ordinary one.

The camera code is moving to a widened view. `computeFrustum` now takes the field of view as widened for the current aspect and records how many times wider the view is than on the arcade screen. So `expectedField` has to widen the same way. When the aspect is below 4/3, the half-angle tangent is multiplied by (4/3)/aspect. That keeps the arcade view's height and stretches its width. At 4/3 or above nothing changes, so the existing breaker case at 4/3 still pins the arcade behaviour.

The widened angle passes through degrees and back before the series evaluates it. The result no longer matches a direct tangent to the last ulp, so `EXPECT_FLOAT_EQ` would fail for reasons unrelated to the field. I am switching to `EXPECT_NEAR` with a relative tolerance of 1e-4, scaled by the largest of the field's magnitudes (minX, maxX, minY, maxY, z1), with a floor of 1.0. That is loose enough for the series but still catches any real mistake in a far corner.

The shooter test currently builds `f` from the expected field and uses its bounds as the clamp targets. Once expected and actual can differ slightly, those clamp checks would compare the ship's position against the wrong numbers. I am taking `f` from `field()` instead, the values the mind actually wrote, and checking it against the expected field separately. The clamping checks then stay exact against what the mind uses.

The main new behaviour needs its own test. I run the breaker at 4/3 to get the arcade field, then place five pieces. A setting sits 100 beyond the left side and a checkpoint 150 beyond the right. A setting sits inside the span. A setting sits beyond the right side but above `maxY`. A background piece sits beyond the left side. I spawn each one, switch the aspect to 0.75 and run the breaker again. First I assert that the field really widened: more than 1.5 times the arcade width, where the tangent factor alone is 16/9. Then:
- The two side pieces should keep their distance from the new sides, within 0.5.
- The piece in the span should stay exactly where it was placed.
- The piece above the field should stay exactly where it was placed.
- The background piece should stay exactly where it was placed, since it is of the wrong kind.

These cover the kind filter, the above-the-field exclusion and the in-span case separately.

Finally, I switch back to 4/3 and run the breaker once more. Every piece's x must equal its placed value exactly. This pins down that the code moves pieces from their placed positions rather than accumulating shifts across repeated passes. The test also needs `<algorithm>`, `<cmath>` and `<vector>`.